Several renderer sources, including the GPU descriptor code here, no longer match the layout the project's formatter produces. Argument lists wrap at different points, a return type sits on its own line before the function name, and constructor initializers are packed onto shared lines. Running the formatter over them therefore produces diffs that have nothing to do with actual edits. That noise buries real changes in review. I want these files brought to the layout the formatter emits, with no change in behaviour.

In this file, the `POOL_TYPES` array, the `vk::WriteDescriptorSet` construction in `DescriptorSet::write_buffer`, and the `DescriptorSetAllocator::allocate` signature all wrap differently from the current formatter output. The signature is the clearest case: `std::shared_ptr<DescriptorSet>` sits alone on one line and the qualified name starts the next. The formatter instead keeps the return type attached and breaks inside the parameter list. The array and the write call are packed to a narrower width than the roughly 100-column limit the other wraps imply. Other files show the same drift. The `SwapchainCore` initializers are packed together where the formatter wants one per line. A `CommandBuffer` constructor declaration runs past the limit. Several designated-initializer returns in the swapchain code break at different points. The cause is probably that the formatter configuration changed, or was never applied to these files.

I will run the formatter over the affected files rather than rewrapping by hand. Hand edits would only drift again. Taking the tool's output makes the result stable, so a second pass yields nothing. I will not touch the configuration to suit the existing layout. The point is for the code to follow the config.

Every change is whitespace and line breaks only. The descriptor types, their order in `POOL_TYPES`, the arguments to `WriteDescriptorSet`, and the `find` check against `POOL_TYPES.end()` all stay the same. The check afterwards is that the build succeeds unchanged and a formatter dry run reports no differences. Any remaining files that have drifted the same way still need a look.